Two things about host health are missing today. A caller cannot ask how many hosts a request still has to fall back on, apart from the ones it has already tried. And a host that was set aside after a failure has no way back when a later request that is no speed sample succeeds there, such as one asked in the hosts' order. Both are wanted, so that retries are steered correctly and a recovered host is used again.

HostHealth currently sets a host aside on Failed. The host counts as usable again only once kSetAsideMs has passed since setAsideAtMs. Delivered records speed, but a success that carries no sample never clears setAside. There is also no query for the number of alternatives. I will add CountUsable(excluded, nowMs), which walks hosts_ and skips any bit set in the excluded mask. I make the private Usable check static, since it reads only the Host it is given. I will also add Succeeded(host), which only clears setAside. It must leave the speed alone, so the host stays unmeasured and Pick still offers it the next range first.

The tests should pin down several things. With three hosts, excluding host 0 leaves 2. After host 1 fails, that drops to 1, and after host 2 fails, to 0. At 100 + kSetAsideMs, host 1 counts again. A second test fails a host, calls Succeeded, and checks three results: IsSetAside is false, Speed is 0, and Pick(0, 20) returns that host.